When flowing text is split into table cells for multi-column layout, a font tag that is open where a cell ends runs straight across the cell boundary. Each new cell also starts by closing a font that was never opened inside that cell. The page then has font tags that cross the table markup, and open and close tags no longer pair up. Each cell should stand on its own: a font still in effect at the end of a cell should close there and open again at the start of the next cell. A font already closed within a cell should not carry over.

Today SplitIntoColumns copies the text line by line and searches each piece for the string "</Font><Font face=", remembering the last match as lastFont. When it starts a new cell, it writes lastFont right after the &nbsp;. So the new cell begins with a "</Font>" that has nothing to close, and the font open at the end of the previous cell is never closed before "</TD><TD>". Nothing is closed before the final "</TD></TR>" either. The pattern also misses a font that opens without a close just before it, such as a leading "<Font face=w>". It also never notices a plain "</Font>" that ends the font partway through a cell, so a closed font wrongly carries over.

I will track the tag that is actually open rather than the last one seen. I scan each piece at every '<'. On "</Font>" I clear openFont. On "<Font face=" up to its '>' I record the bare opening tag. When a cell ends and openFont is set, I emit "</Font>" before the cell markup, then reopen openFont after the &nbsp;. I do the same close before the table's closing markup. I scan tag by tag, in order, because a line can hold both a close and an open, and only the last state matters. An unterminated "<Font face=" still stops the scan, as the old loop's `break` did.

The existing test expecting the old output has to be rewritten. It should pin down that a tag open at a cell end closes and reopens in the next cell, and closes again before "</TD></TR>". A second case should pin down that a tag closed within a cell stays closed. A markup-level test should check that two flowing columns, split mid-paragraph, show the close, the cell boundary and the reopened font in that order.